In the config screen, changing the key option radio group, or resetting settings to defaults, updates the stored settings but does not affect the running game's glide behaviour. The glide thread keeps using the old value until something else syncs it. A change to this option should take effect immediately, both when the player picks a radio button and when defaults are restored.

When a radio control is handled in CConfigMode::HandleControl, the group is redrawn and WriteMember copies the working record into the live CSettings. Only the display-mode group, whose first control is 4, gets an extra live application through ApplyDisplayModeChoice. ResetToDefaults likewise copies m_Work.m_bKeyOption into live.m_bKeyOption and does nothing more. The key option is really the mouse input object's m_bGlide flag, which the glide thread reads. Writing the settings struct alone therefore leaves the input object stale. I'll add a small helper that takes the key manager and the new value and sets keys->m_Mouse.m_bGlide while holding m_Mouse.Lock() through a ReleaseScopedLock, so the write cannot race the thread. I'm following the display-mode pattern rather than having the thread poll CSettings, which would put settings access on that thread.

The helper returns early on a null m_pKeyManager, since the config mode may exist without one. I'll call it for the group whose first control is 9, which I assume is the key-option group; that index is worth confirming against the control layout. I'll also call it in ResetToDefaults right after the live copy. A test should check that toggling the group, or resetting to defaults, immediately changes m_Mouse.m_bGlide. It should also check that a null key manager is tolerated.